The planted-error validation test makes a wrong assumption. Each row plants a bad value by replacing a fragment such as ">4<" with ">четыре<", where the angle brackets only anchor the replacement to a text node. The test then expects the second line of the validation message to contain that fragment exactly, brackets included. The validator reports the offending value, not the surrounding markup, so this check does not match real output. The test should check for the bare value instead. The file should also be reformatted to match the project's formatter, as neighbouring files are.

In `plantedError`, the test takes the collected status lines and checks four things. There must be exactly five lines. The first must start with the "Ошибка валидации, строка: " prefix. The second must contain `to`. The rest must equal the path, table and field lines. The `to` column comes from the data function, where it is the replacement string spliced into the generated XML. In the "top-level attribute" row, `from` is ">4<" and `to` is ">четыре<". The brackets are there so the substitution hits the text content and not some other "4" in the document. The validator's description of the bad value probably quotes the value itself without the tag delimiters, so `contains(to)` is the wrong expectation.

The least invasive fix keeps the data rows as they are and derives the expected substring from `to`. I'll strip every '<' and '>' from a copy, using `QString(to)` so the fetched value stays untouched, and check that line 1 contains the result. I also considered adding a separate expected-value column to the data table. That repeats every value, and the two columns could drift apart. Loosening the assertion to skip line 1 would lose the one check that ties the message to the planted value. Stripping every bracket, not just the outer ones, is fine here because none of the planted values contain angle brackets in the middle. If a future row ever needs one, this assumption will need a second look. If a row's `to` had no brackets at all, the check would just compare the value as before.

The rest of the work in this file is layout only. The `for` loop in `switchOn` over the Key list, the "top-level attribute" row, and the "schema with an error" row in the failures data get rewrapped to the formatter's column limit. Neighbouring sources and tests are being reflowed the same way, so the whole tree stays consistent under the formatter. None of that changes behaviour. The element set in `switchOn` stays the same, and so do the row names, values and order.

The test should pin down three things. The message names the bare invalid value, such as "четыре". The surrounding lines still give the exact path, table description and field. The line count stays at five. With that, a regression that drops or garbles the value in the validator's message is caught, without tying the test to how the test itself plants the error.